When a bar button drops down its popup menu, the menu's OnPopup handler may free the menu, the button, or the control the menu was dropped from. After the popup returns, the button's drop-down code goes on writing to the menu, reading its menu window and binding it to the control, all of which may already be gone. This can crash the application or corrupt memory. The drop-down should survive any of these being freed during OnPopup. Nothing freed should be touched afterwards, and a menu whose control has gone should close rather than stay open without an owner.

Right now TzbBarButton::DropDown sets OwnerBarControl and DroppedFromButton on fDropDownMenu and calls PopupEx. After that it reads fDropDownMenu again to clear those two fields and fetch GetMenuWindow, then sets menu->OwnerControl to &control. It assumes that the menu, the button and the control all outlive the popup call. That assumption fails because OnPopup runs inside ShowAt and can free any of them. If the menu goes, its notice clears fDropDownMenu, so even the member read is no longer trustworthy.

I want to keep the menu in a local, dropped, and hold weak links through AddObjectLink on the menu, on the button (cast to TzbBarItem* so the link matches what the item's destructor resets), and on the control. These links are better than checking the manager's item index. A new object created at the freed address would pass an index check, but a link's Target is cleared when its object is destroyed. For that to hold for the menu, its destructor has to reset links, so TzbBarPopupMenu::~TzbBarPopupMenu gains ResetObjectLinks(this). PopupEx and Popup also need their own self-links, so they don't touch the menu after ShowAt frees it.

After the popup I read whether each target is still set and remove all three links before branching. If the menu is gone I return false without touching anything. If the menu survives but the button or the control is gone, I still clear the two fields. Then, if it has a menu window, I close it with ItemLinks().DestroyBarControl() instead of pointing OwnerControl at freed memory. A test should free the menu, the button and the control in turn from OnPopup and check that there is no use-after-free. It should also check that the surviving-menu case leaves no open window.